When the conversion reads an edge list, each record currently carries exactly one name for its first end and one for its second end. Some sources pack several names into one cell, separated by a cell separator. These come from co-occurrence data, or from cases where one record links groups of names. Such records cannot be turned into links today. The record log that holds records between the reading pass and the linking pass has to keep records whose ends list several names each. It also has to spill them to disk and read them back unchanged when memory runs short. Existing one-name-per-end records must keep working as before.

Today each Chunk of the RecordLog holds a flat ends vector with exactly two FieldRefs per record, plus a weights string with one LF-terminated line per record. The add method pushes two refs, appends the weight if the log is weighted, and stores the chunk once records() reaches kChunkRecords. store() either keeps the chunk in memory, counting its bytes against m_memoryBound, or spills it to a temporary file. It writes two sizes, then the ends array, then the weight bytes. drain() reads the same two-size layout back.

Records with several names per end don't fit "two refs per record". My plan is to keep the ends vector and add a parallel counts vector of quint32, two entries per record, giving how many names the first and second end contribute. A log holds only one kind of record, so records() can use counts when it is non-empty and fall back to ends.size()/2 otherwise. That leaves the plain path untouched. Another option is a separate chunk type or a sentinel ref between groups, but a sentinel would eat into the FieldRef space. Counts also let the link pass split first from second without scanning.

The weight handling moves into a shared addWeight helper so both entry points record the first line lacking a value the same way. A names record can hold many refs, so addNames stores the chunk when records() reaches kChunkRecords or when ends has grown to at least 2 * kChunkRecords. That keeps a chunk's size bounded like today's. The memory estimate in store() has to count the counts array too. The spill format gains a third size, and the counts bytes are written between ends and weights. drain() must mirror that order exactly. The estimate uses sizeof(quint32) for ends, so I'm assuming FieldRef is that size, which is probably true but needs a check. Plain records spill with an empty counts array, so their on-disk round trip stays equivalent.

A test should push names records past the memory bound and check that drained chunks carry the same ends, counts and weights in record order. It should also cover ends with zero names, and check that a record with more than 2 * kChunkRecords refs still stores cleanly. Plain records should keep records() equal to ends.size()/2.